Every blob read builds a fresh byte array, so code that opens many blobs one after another allocates memory anew each time, even when it already has a spent buffer that could be reused. Callers want to pass such a buffer in, and have the read fill it instead of allocating.

Today ReadBlobData starts from an empty QByteArray, reserves up to the reported length (clamped at 64 MB), and appends segments. TIBBlobStream::OpenBlob, SqlHandle::CreateBlobStream and TDBaseStream::Open all end up there, so none of them can hand in storage. I plan to add a trailing QByteArray parameter, taken by value and defaulting to empty, and thread it through those layers with std::move. Existing callers then compile unchanged. Inside ReadBlobData I move the parameter into data and, if it is not null, resize it to zero. On a detached array Qt keeps the capacity when resized to zero. On a shared one, detaching leaves the old bytes with their other holders. That keeps this simpler than an out-parameter: a caller who still holds a copy is never clobbered.

The reserve stays, so an allocation that is too small just grows. Tests should check three things. A large unshared buffer comes back holding the blob content with no stale bytes from before, including for a blob shorter than the buffer's old size. A shared buffer's other copy is left untouched. A null buffer or a null blob id behaves exactly as it does now.